The print layout tests check the date/time footer and the horizontal rules only on single-sheet jobs. The program-range tests, which print several sheets in one job, never look at the footer at all. A footer that appears on the first sheet but is dropped or shifted on later sheets would therefore pass unnoticed. The tests should check footer content, footer positions, the rule beneath the header area and black line colour on every sheet of multi-sheet program jobs, as well as on the reagent list. That way one job is verified end to end for each footer combination.

Two data-driven tests now split the printing checks. programRange types a first and last program, prints them as one job with date and time always on, and checks two things for each sheet, the "Program NN" line is at (1500, 2550) and the date is in the base font style "10", and then checks once that the job runs as drawing mode, then new pages only between sheets, then one end. footerAndRules covers the footer. It runs a single sheet, either a program or the reagent list, with date and time switched independently. It collects the texts at y 15000, checks whether a rule sits at 15300, and requires every line to be black. The footer is never tested on a job longer than one sheet, and the range test never turns the footer off.

I want one test where the sheet count and the footer vary together, so I am folding both into a single table-driven test. The typed list stays the range input. An empty list means the reagent list. The first row prints 3 to 5 with date and time. The raised-last-program row prints with no footer. The clamped 0-to-150 row prints with the date only. The reagent list row prints with the time only. A footer string column such as "date time" drives request.date and request.time through contains(). The same string then becomes the expected text: "date" maps to "06.12.2026@750" and "time" maps to "18:30@9000", joined by spaces, which matches the order the old test built.

I am not keeping two tests and only adding date/time columns to the range test. That would repeat the setup, and footerAndRules would still only ever see one sheet. I am also not looping the old footer test over page counts, because the program range is where multiple sheets arise naturally.

There are a few edge cases. For the reagent list, typed.value(0) and value(1) give empty strings instead of indexing out of range, and the request content switches to ReagentList. The per-sheet "Program NN" check does not apply to the reagent list, so that loop is guarded by typed not being empty. The base-font check looks for the date text, so it has to run only when the date is requested. Otherwise findText on the no-footer row would look for something that is not there. The row with no footer expects an empty joined string and no rule at 15300. The job-structure check (drawing mode 10 first, new pages only between sheets, one end) stays as it is and now also covers the single-sheet reagent list.

The TextsAtY helper currently takes only the surface and a y value. I need to give it the number of sheets so that it checks the footer line on every page of the job, not just one. I still need to look at how the helper should fold several pages into one result. The expected string is one page's worth, so it should probably confirm that every page carries the same footer and return that set, or fail otherwise. ruleCoordinates and surface.lines() already range over the whole surface, so the rule and colour checks cover all sheets without change.

The test should therefore pin down four things for every sheet of every job. The footer texts and their x positions match the requested fields. The rule at 15300 is present exactly when date or time is on. All lines are black. The font reset and program numbering hold regardless of the footer setting.